After clicking OK or Cancel in the review window, the mouse can stay captured. The hover on the clicked corner took a capture reason, and closing gives only one back. The hidden window then gets no more moves and holds the mouse. Closing should release every capture the window holds.

Today Review_Window::Finish clears the thumbnails, calls Give_Back_Capture_Reason once, and posts Review_Finished_Message to the parent. Capture is counted, and hovering a corner that has a tip takes a reason. So when the finish comes from clicking a corner, probably through Corner_Clicked, more than one reason can be outstanding. One give-back leaves Capture_Count above zero. The window is hidden next and never sees the move that would give back the hover reason, so the capture stays. I can't rely on a later mouse move, so I'll loop while Capture_Count is above zero and give back until nothing is left. That also covers any stray extra reason. In Round_Window::EvMouseMove, a jump straight from one corner to another should give back the old corner's reason before taking the new one, so the count doesn't drift.

Separately, the message constants now come from toolkit/program_messages.h, so this file's include changes with the others. A test should hover a corner, click it, and check that capture is fully released after Finish. It should also check that the finish message still reaches the parent with the position for OK.